The HID simulator can only acknowledge a library-framed command with a clean ACK, or a NAK through an existing fault. So there is no way to test a first report that is neither ACK nor NAK. We need a fault that garbles just that acknowledgement, so we can check that the client gives the device up on any non-ACK.

Today LinkEngine::framedCommand always sends controlReport(dev, {kAck}) before delivering the reply reports. The only alternative first report comes from the existing Nak fault, so a client that only checks for NAK would pass every test. I'm adding a one-shot fault, HidBadAck, named "badack" in faultNames. When it is taken, the acknowledgement goes out as kAck ^ 0x80, with the top bit flipped as if corrupted on the wire. Nothing else changes: awaitingAck is still set and the reply still follows as usual. I'm not reusing the NonPN or BadHeader paths, because those corrupt the body, not the control report. I'm also not dropping the reply, so a lenient client that ignores the ACK byte would still see a well-formed reply and pass; the usual reply is what exposes it.

In the SimHid Faults test, I arm it via sim.control("fault badack") and expect the message "armed for 1 command(s)". On a 64-byte library write the test should see the garbled control report, then the normal status frame, with faultCount(Fault::HidBadAck) back at 0. The next identical command must get a clean kAck. On the client side, the parameterized USB failure table gets a framed case expecting device-gone, 0xEE.